The Windows process-launch helper RunNative has an early return plus duplicated success-path cleanup. This is harder to read than it needs to be as the test helpers are tidied up. Its behaviour must stay exactly the same: launch, optionally wait, release handles, report whether it started.

Today RunNative builds a STARTUPINFOA and a zeroed PROCESS_INFORMATION and calls CreateProcessA on commandLine.data(). If that fails it returns false straight away. Otherwise it waits up to 10000 ms on the process handle when wait is set, closes hThread and hProcess, and returns true. The logic is fine, but it has two exits with cleanup only on one. I want it to read as a single flow driven by one result. I'll store the outcome of CreateProcessA in a const bool, make both the wait and the handle closing depend on it, and return it. A RAII handle wrapper would also do the job, but it is too heavy for one call site in a helper.

The edge case that matters is a failed launch. The handles in process stay zero, so closing must stay guarded by the same flag, or it would call CloseHandle on null handles. As before, a wait that times out is not reported and the exit code is not checked. Nothing else needs to change for this function. Its callers should see the same true/false results, so the existing tests that start scripts through it should pass unchanged. That covers a script that runs, a launch with wait false that returns without blocking, and a bad command line that returns false.